The sources do not share one formatting style. Constructor initializer lists sit one per line with a leading comma in some places and packed onto one line elsewhere, and long expressions wrap at different widths. The whole codebase, this benchmark included, should follow one consistent, tool-enforced layout so that diffs stay about behaviour.

This benchmark file builds a FullInvoice fixture whose constructor initialises m_store and m_platform in a leading-comma initializer list. It also builds a pdf path expression that wraps before the operator instead of at the assignment, as the rest of the project now does. The other files show the target style: initializers packed onto the constructor line, a break before a binary operator or assignment with the continuation indented, roughly 120 columns, and brace lists aligned into columns. The clearest way to get there is to run the project's formatter over everything. Hand-editing would leave stragglers.

The formatter only moves whitespace and line breaks. The member order in the initializer, the arguments passed to m_platform, and the concatenation that makes the pdf path must stay exactly as they are. A test here means the benchmark still builds and runs. PrintClickToPdf must still find the PDF it checks for after clicking cmdPreview.